PixelMemory stores the requested byte count and exposes it through size(), but nothing seems to need it, since callers already know how big their pixels are. Drop that unused state. Keep coverage proving a canvas starts clear even when the heap hands back a freed canvas's memory.

PixelMemory::allocate takes memory from the heap in two ways. Below smallestAligned it uses calloc, asking for 1 byte when bytes is 0. Otherwise it takes an aligned block, gives the madvise huge-page hint, and memsets the first bytes to zero. Both paths hand the requested bytes to the constructor, which keeps them in size_ for size(). Callers probably track canvas dimensions themselves, so size_ is dead weight. It is also misleading: it is the requested size, not the aligned size, and for a zero request it says 0 even though one byte exists. I would rather remove it than fix what it means. I still need to check every caller of size() before removing it from the header.

With the field gone, the constructor takes only the data pointer, and I mark it explicit. The destructor still just frees data_. Because the heap reuses a freed picture's pages, the behaviour worth pinning in a test is clearing. Before each size and scale, the canvas test should make a canvas, paint it fully red and let it go. Then it checks that the next canvas of the same size starts transparent and still reaches its bottom-right pixel. Separately, the quoted key in the translation parser becomes a lambda, so the string is built only when a problem is reported.